The study session's calls are hard to read at the call site. Calls like seekTo(start, std::nullopt, true, false) and complete(true) rely on bare booleans: one says whether the current sentence's found words are kept, one whether a completion masters or ignores the sentence, one whether focus returns to the word field. Readers have to open the header to decode them, and swapping two flags would compile silently. The out-of-range notice's duration is also a private constant in the source file, when all study-screen snack bars should share one duration. The calls should say what they mean.

Today seekTo and seekSentence end in a `bool resetWords = true`. When it is true, seekTo calls select on the target index, which starts the sentence afresh. togglePlaying and the repeat timer in repeatStep pass false so that replaying keeps what was already found. complete takes `bool ignore`, and runComplete takes two positional bools, ignore and refocus. seekSentence emits messageRequested with kOutOfRangeMessageMs, 4000, a constant local to the .cpp.

I am replacing each bool with a small scoped enum in the header. SentenceWords is reset or keep. Completion is master or ignore. Refocus is no or yes, and it stays private next to runComplete, because only the session uses it internally. The defaults keep the current behaviour: SentenceWords::reset and Completion::master. An enum reads better than a comment at each call site and stops a bool from quietly landing in the wrong position. That matters most in seekTo, where `std::optional<bool> play` sits right beside the words flag. I also add a comment on `play`, since it is still optional and none means keep the current state. For the snack bar I add a public static constexpr snackBarMs of 4000, so views can show messages for the same time, and I drop the file-local constant.

Every caller has to be updated: togglePlaying, repeatStep, complete and runComplete in the session source, the buttons and keys in the views, and the tests that pass false today, such as the seekTo(9000, 1, false, false) in the play test. That test probably becomes SentenceWords::keep. The behaviour should not change. The existing tests on replay keeping words, seeks resetting them, and the out-of-range message still firing should pass once the calls are spelled out.